The line-design renderer fuzzer does not test what its header comment claims. File ranges come straight from signed header bytes, so a directory's first and last file only ever land around zero and never near the far end of the song array. The edge where a range runs past the arrays therefore goes untested. Each input is also slow: it allocates a fresh, large listing model and fills every file up to the highest range end. The header should describe each directory as a first file and a file count. Rare values should reach before and past the arrays, and everyday inputs should stay quick.

Today `fillModel` reads `DirActualNum` from the first header byte divided by 16. Each directory's `songfrom` and `songto` come from one raw `qint8` each, so both lie between -128 and 127. It then fills songs 1 through the largest `songto`. That means a range can start before 1, but it can only stop at 127 at most. I doubt that comes anywhere near the upper end that `checkEntries` clamps against with `kMaxCanciones`, which leaves the top of the array unexercised. Meanwhile a typical input with a large byte fills dozens of song records, and `std::make_unique<ListingModel>()` allocates the whole model again for every input.

I'll make the header encode a first file and a count instead of two endpoints. A small helper maps a byte to -8..7 by dividing the signed value by 16. The directory count and the file count both use it, so each directory spans at most a handful of files and rendering stays cheap. For the first file, the two extreme byte values get a special meaning. The maximum becomes `kMaxCanciones - 2`, so a count above 2 runs off the end of the array. The minimum becomes the smallest `qint16`, well before the start. Every other byte maps to the same small range. I keep the directory count small too. A count beyond the arrays would make every such input render a very large number of directories, and the renderer's own tests should already cover that case.

`songto` is `songfrom` plus the count. When `songfrom` is already the `qint16` minimum and the count is negative, that sum goes below what `qint16` can hold. So I clamp it at the minimum before narrowing. At the other extreme, `kMaxCanciones - 2` plus 7 should still fit in `qint16`, which I should confirm against the constant. A count that makes `songto` smaller than `songfrom` is a backwards range. It must yield no files, not a wrapped or huge loop.

Rather than filling 1 through the largest `songto`, I fill only each directory's files that fall inside the array, clamped to 1 and `kMaxCanciones`. Both `fillModel` and `checkEntries` need this exact clamping. I'll move it into one helper returning the first and last in-array file, so the filler and the checker can't drift apart. Overlapping directories simply refill the same records from the next texts, which is harmless.

Once records outside any directory's range go unfilled, the model no longer needs to be fresh each time. I'll keep a single static `ListingModel`. Allocating one this large probably costs more than most renderings. Reuse is sound only if everything the renderer reads is rewritten by each input. The directory records for all `kDirectories` are refilled every time, and so are the songs inside each in-array range. Songs outside those ranges may keep stale text, but the renderer should never reach them. If it did, the stale content would be a real finding, not noise. The includes change to match: `<memory>` goes, and `<limits>` and `<utility>` come in for the bounds and the pair.

The fuzzer itself is the check. For every directory, `checkEntries` should expect one file line per in-array file, and the clamped ranges should never index outside `Canciones`. Any existing seed corpus probably means something different under the new header layout. It should be looked over, and ideally seeded with inputs whose first-file bytes hit both extremes. The opening comment must describe the header as a first file and a count.